The main settings window has a rule: a build whose window caption says BETA may only run its log mode on "Alle". Nothing pins this rule down. It should hold in a few ways. Outside a beta, any log mode is accepted silently. In a beta, a user's pick of another mode brings up the German notice and sets the mode back to "Alle". Changes made by the program itself never prompt.

The rule hangs on two things that are easy to break without anyone noticing. The first is the caption, which is the only sign of a beta. The second is the difference between a user's choice in ComboBoxLogMode and the program setting the index. If the check hooked a plain index-changed signal, loading settings or calling setCurrentIndex would start popping messages. If the check lost the caption test, every release build would be forced to "Alle". So I want a test in TFormMainTest that drives the combo the way a user does. I focus it and send key clicks with QTest. I also call setCurrentIndex(1) directly and expect the scripted prompts to stay empty.

The test runs in order. First it changes the mode programmatically and expects no prompt. Next, a key Up press in a non-beta caption moves to index 0, still with no prompt. Then I append " BETA" to the existing title rather than replacing it, since the check probably looks for the word inside the caption. A key Down press should then record exactly one Message prompt with the exact text "Die BETA Version kann nur im \"Alle\" Modus betrieben werden.". It should also leave the combo at index 4, which I take to be "Alle". I assert the prompt count first, so a missing prompt fails cleanly before Shown[0] is indexed.